When the store backfills legacy data into projects, it creates a project for any source that has no document. That project's created_at comes from the system clock, not from the clock the store was opened with. Under the daemon's --clock-offset, or in tests using a fake clock, these timestamps come out inconsistent. New projects should carry the opener's clock.

The backfill turns legacy documents into project rows and keeps each document's own timestamp. The web project keeps 1000, for example. A source such as 'edge' has no document, so a project has to be made for it, and that new row needs a created_at. The new row probably reads the system time instead of the clock passed into the store at open. The daemon shifts its clock with --clock-offset, so these rows disagree with everything else the daemon stamps. I want the backfill to take its "now" from the opener's clock function, which means passing that function down into the migration step. The work is likely in the store's open path and the backfill routine, which I still need to look at. Timestamps copied from documents must stay as they are.

The test prepares one legacy document, web at version 4 and time 1000, and one source row for 'edge'. It opens the store through OpenTestStore with a FakeClock's Fn(). It expects the projects to be edge at version 1 stamped with FakeClock::kDefaultStartUnix, and web at version 4 with 1000. That checks both the new stamping and that copied timestamps stay unchanged.